Find in the print preview of the declaration misbehaves. Today the application walks the prepared page's memos and gives Find one record per memo: the whole memo text with the memo's full box. A hit in a multi-line memo therefore highlights the entire memo instead of the line that matched. The preview should find, in drawing order, each line the memos actually draw, with bounds that fit that line and stay inside the page.

Right now `previewHooks` sets `hooks.pageText` to a lambda. It takes the `TrepReportPage` from `PreviewPages()` and calls `pageTexts`. That function goes through `AllObjects()`, keeps each `TrepCustomMemoView` with non-empty text, and records its whole text at `AbsLeft/AbsTop` shifted by the margins times `mmToUnits`, using the memo's width and height. This route exists only because memo text is drawn as bare glyph runs, and those carry no characters, so the preview's default `TextRecorder` saw nothing. The cost is coarse bounds, one per memo, and a second model of layout beside the real drawing. Once the memo drawing code tells a recording device the text and clipped bounds of each line it draws, the recorder sees memo lines directly, and the hook is no longer needed.

So I am dropping `pageTexts` and the `pageText` hook here, along with their includes and the declarations in the header. `TrepPreview::pageText` then always goes through `recordPageText` on the source. The recorder has to ignore glyph runs that have empty text so a line is not recorded twice. The preview test that fed texts through the hook goes away. The declaration test should use `recordPageText` on a `ReportPageSource` and find "250.800 Ft.". It should also check that the hit's height stays under one-line size (25) and that its bounds lie within `pageSize(1)`, which pins per-line, clipped records.